The play-frame benchmark and the UI flow tests each build their own throwaway game folder. Each makes a temporary directory, links the built Data and Sound folders into it, and removes it again afterwards, so that start-up's Config.cfg never lands in the build's game. The two copies already differ: the benchmark ignores failures, and the test uses a fixed /tmp pattern. One shared scratch-folder helper for tests and benchmarks is wanted, so this setup is written and fixed in one place.

Right now BM_PlayFrame defines a local ScratchFolder class. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path and symlinks BRINECAST_APPDIR/Data and /Sound into the new folder, ignoring error codes. It exposes AppDir with a trailing slash and calls remove_all in its destructor. The UiForm fixture does the same work by hand in SetUp, with a hard-coded "/tmp/brinecast-uiflow-XXXXXX" and an ASSERT on mkdtemp, and cleans up in TearDown. That leaves two copies of one idea that have drifted apart. The fix is to move the benchmark's RAII class into a shared header, game/GameFolder.h, as testing::GameFolder. I keep the RAII shape because a destructor cleans up even when a test fails early, and a fixture member does the same.

The shared class needs AppDir() with the trailing slash that TForm1 expects. It also needs Path(), because UiForm builds ConfigPath from the folder's path. Once it moves, the benchmark no longer needs stdlib.h or filesystem, and UiForm's TearDown only has to reset form. Order matters there: form must go before folder_ is destroyed. That still holds, because the explicit reset runs before the member destructors. I should check whether the shared version reports a failed mkdtemp or a failed symlink instead of silently going on. The existing UiForm checks still confirm that start-up reaches the menu and that Config.cfg is written inside the scratch folder.